The menu pixel tests compare rendered menus against reviewed golden images on the software OpenGL backend, but today they only cover text buttons and a stretched menu. Panels have no pixel coverage at all: a framed border around an inset fill, a tint passed down to child items, rows clipped at the inset margins when the panel is scrolled, and the scroll bar's track and knob. A regression in any of these would go unnoticed. I want a golden-image test that renders one such panel and fails when its pixels change.

The existing pixel test builds a menu from an in-memory file system, starts the engine on an 800×600 GL renderer, renders once and checks the back buffer against a golden PNG with a tolerance of 3. It exercises text buttons and a font. None of it touches krPanel, so the panel's own drawing goes unchecked: its elements, the offset inset, child colouring, scroll clipping and the scroll bar. I want one scene that covers all of these together, because they interact. Clipping depends on the inset, and the knob's position depends on the scroll state.

I'll follow the same setup as the stretched-menu test so the two stay comparable: mount the AlphaCopy sprite shader, pick the "gl" backend, use the same 800×600 window size and the mouse stub, register the texture loaders, and clean up afterwards with ReleaseDevices and ClearMenuCache. This panel has no text, so no font or font menu function is needed. That keeps the test smaller and makes its result independent of font rendering.

For textures I want flat colours that are easy to tell apart in the golden image, so I'll add a small helper that writes a 16×16 KRT of a single ARGB colour, alongside the existing cursor helper. Frame, fill, the two row colours, track and knob each get a distinct colour. Alternating white and light-green rows make the tint visible: the red tint on white shows the raw multiply, and on green it shows how the tint combines with another colour. The menu text is generated in code. The panel sits at 200,100 and is 400×300, with an 8-pixel offset on every side, ColorChildren set, and two elements: the frame covers the whole panel and the fill is inset by 8. It also has a scroll bar element inside the right margin and a knob element. It holds ten 360×32 child panels spaced 40 apart.

The scroll state is set directly rather than driven through input. I'll set contentSize[1] to 800 and scroll[1] to 100, so the knob should sit an eighth of the way down the track. The scroll also pushes the first rows up past the top inset and leaves the later ones running past the bottom, which tests clipping at both edges. SetColorImmediate applies the tint without a fade. I'll call Update twice before rendering, probably so layout, the scroll bar geometry and the propagated child colours have settled. I need to check that one update wouldn't leave something a frame behind.

To find the panel I need krPanel's header and a dynamic_cast from FindByIntName. I'll add an ASSERT_NE so a renamed reference fails clearly instead of crashing. The golden image also has to be generated on the software GL backend, reviewed by eye to confirm the frame, inset fill, cut rows, tint and knob position, and then committed next to the existing one. While I'm in the stretched-menu test, I'll rewrap its EXPECT_EQ call to match the new one. That only changes line breaks.

What the test pins down is the exact pixels of that scene within a tolerance of 3, using the same comparison as before. If frame or fill placement, clip rectangles, child tint inheritance or knob proportion regress, the comparison should report a difference. An empty string from CompareWithGolden is the pass condition.